Backup and restore behave badly when other workstations are involved. On SQLite, a restore replaces the database file even while another workstation has it open, so that client is left on a file that is no longer the database. The wanted outcome is a restore in place: the other client reads the restored data at its next statement and can keep saving. PostgreSQL should still refuse a restore while others are connected. A backup being written should never be readable by group or others. It should not overwrite a file the user already has beside it. It should leave no stray files behind. On PostgreSQL, all of this should work when the program logs in as the database owner, not a superuser.

Today the restore test with another client connected exists only for PostgreSQL. On SQLite it skips with the note that a SQLite file is replaced whoever has it open. That note is the problem itself. A workstation with a connection open keeps working on something that is no longer the database. New SQLite files also run in write-ahead-log mode, so swapping the main file under a live connection probably leaves its log and shared-memory files out of step with the new file. I want the SQLite restore to write the backup's contents into the live database instead of renaming a file over it. Then every open connection simply sees the restored pages.

The test becomes one method for both engines. It inserts 支, takes backup 备份四, then inserts 米. A second connection opens and first checks that it sees two units. With both confirmations answered yes, the restore runs, and there must be three messages. On PostgreSQL the third must still be Critical, mention 其他客户端, and leave both units in place. On SQLite the third must read 数据库还原成功 and only 支 may remain. The other connection must then count one row and commit an insert of 根 in a transaction without a DbError. Its write must show up as 支 and 根 through the program's own connection. This checks what a user cares about: the restore is seen, and the other workstation is not broken by it.

For backups, I am worried about two things in how the file gets written. If it is created with the default umask and tightened afterwards, it is briefly readable by others. If it goes through a fixed temporary name such as the target plus ".part", that name may be a file of the user's. The test first inserts 200000 long Cost rows with a recursive select, so the writing lasts long enough to watch. It also places a file named 备份五.part, owner-only, containing "mine". A watcher thread then keeps listing the backup folder, hidden files included. It records every name it sees and every file with any group or other permission bits. The shared lists are read only after join, so there is no race on them.

The test must then pin down several outcomes. The only message is 备份数据库成功！. No file was ever readable by others. The user's .part file still holds "mine". Once 备份五 and 备份五.part are taken out of the seen names, something must be left. That leftover proves the backup was written under a name of its own first and really was observed. Finally, the folder must hold exactly those two files, so the intermediate file was cleaned up. The file must therefore be created owner-only from the start, since a chmod afterwards could be caught by the watcher.

The fixture should log in on PostgreSQL the way the README tells people to set a server up. That means the owner of the database, not a superuser, with citext already created by the superuser. The tests currently construct TestDb with only the layout and true. I will add an owner choice to TestDb for this, which is a change to the test helper, not to this file. Backup and restore then have to work without superuser rights. In particular, the restore probably must not try to create the extension itself. I still need to check that path in the restore code.

I also need small file helpers shared by the tests, for writing and reading bytes and for the group-and-other permission mask. This file needs Transaction for the other connection's write, plus atomic and thread for the watcher.